Crystal files with disordered parts are read with every alternative site kept, which gives wrong molecules. The input should accept a `disorder` key, either major (the default) or all, that works whatever its position relative to `crystal`. The echoed input should record the choice.

The change in this file is small. SettingsProbe is the test struct that derives from krymo::KrymoInp and re-exports its protected members with using-declarations, so reader tests can inspect the parsed settings. The new reader test reads `disorder = ...` together with `crystal = ...` and checks the number of atoms read from the CIF. It needs natoms_cif to be accessible through the probe, and disorder_mode is exposed along with it. Both are protected members of the base, so I add a using line for each, keeping the alphabetical order of the list.

The test itself pins down the behaviour. The tipge_pentacene_bw cell gives 100 atoms by default and 120 with `all`. The key may come before or after `crystal`, and it is case-insensitive, since `ALL` is accepted. The last value given wins. The echoed input places the disorder line before the crystal line, and an unknown value such as `minor` is rejected with the usual message naming the key. Whether natoms_cif reflects the filtered sites still needs a look in the structure code.